Writing intermediate work files for report compiles is slower than it needs to be, because each write is forced to disk before it replaces the old file. These files are throwaway and need not survive a power cut. The engine may be reading the previous copy for another job, though, so it must still never see a half-written file.

Today writeWorkFile uses QSaveFile. That already gives atomic replacement: it writes to a temporary file and commit() renames it over the target. But commit() also syncs to disk, and that is the cost I want to drop for work files. I keep the write-then-rename approach and do it myself. I create a QTemporaryFile beside the target, named with the path plus a ".XXXXXX" suffix, so the rename stays on the same filesystem. I write, flush, then ::rename it onto the path. There is no fsync. Only after a successful rename do I call setAutoRemove(false). If the open, write, flush or rename fails, the temporary file is cleaned up on destruction and nothing stale is left beside the work file.

For error reporting I throw the same "Could not write %1: %2" message from one small lambda. Open, write and flush failures use errorString(), and rename failures use strerror(errno). That needs <cerrno>, <cstdio> and <cstring>. QTemporaryFile creates files with restrictive permissions, unlike QSaveFile. That is probably fine for work files, but it is worth a look. ::rename replacing an existing target is a POSIX behaviour, so other platforms need checking. A test should check that the content is replaced correctly, that no ".XXXXXX" leftovers remain after both success and failure, and that an unwritable directory produces the error.